Marlit can only work on the files of its own folder, so there is no way to point it at another folder from the command line. Users want to name a workspace folder with "--workspace DIR" (or "--workspace=DIR"), and want the window to show which workspace is open.

Today LauncherApp::run takes only the TV Mode flag. It builds a MainFrame and leaves the window title as it is. The options class hands back only an Action plus a separate startsInTvMode query. Because the options are being reworked into a Request that carries an optional workspace, run needs that workspace passed in. I'm giving it a const std::string reference and treating an empty string as "none given". The caller probably unwraps the optional with a default of empty. Reading the workspace inside the launcher would duplicate parsing, so I'm not doing that. When a workspace is given, the title becomes "Marlit — DIR". I convert the path with QFile::decodeName so names that aren't ASCII show correctly.

Other things still need a look. The call site in main probably needs updating to the new signature. It should also handle Refuse by printing the problem to standard error. The code that actually opens files must use the workspace too, not just the title. Tests should pin down that an empty workspace leaves the title untouched and that a given workspace appears in the title. Parse tests should cover both spellings of the flag, a missing value leading to Refuse, and "--help" winning over everything else.